This test file defines its own small cancellable wait, a QObject holding a single-shot timer that a cancel ends at once. Other test files probably need the same kind of wait, so the copy belongs in the shared test helpers. Tests should be able to wait a given time, ending early on cancel, in one call, with the scripted provider's behaviour unchanged.

Right now the anonymous namespace here holds a Delay class. It is a Q_OBJECT with a single-shot QTimer and an ended signal, and its end() stops the timer and emits ended. The scripted provider uses it like this: when the token is not already cancelled, it builds a Delay for 1 + (call * 7) % 5 * 4 milliseconds, registers an onCancel that calls end(), and awaits ended through qCoro. All of that is plumbing the provider shouldn't carry. I'll replace it with a single waitUnlessCancelled(duration, cancel) from common/Waits.h, passing the same computed milliseconds as a std::chrono duration so the askings still finish out of the order they started.

The helper has to keep two edge cases intact. With a token that is already cancelled, it must return at once without starting a timer. A cancel that arrives mid-wait must end the wait right away. The later check of cancel.isCancelled(), which bumps cancelled, stays as it is. The QTimer and qCoro signal includes may now be unused here, and they still need a look. Existing tests of concurrency limits (maxOpen) and cancellation should pass unchanged. That confirms the waits still overlap and still end promptly on cancel.